Searching file contents in blocks can miss a phrase that crosses a block boundary in ISO-2022-JP or UTF-7 files. The carried-over end of a block is decoded without the shift state or base64 run that was in force before it, so the phrase comes out garbled. The search should find the phrase anywhere in the file, as it would if the whole text were decoded at once.

Today TestInBlocks keeps the last `overlap` bytes of each block and prepends them to the next block. TailStart moves that cut back only to a byte that StartsCharacterIn accepts, and only for encodings that TPhraseBytes::Searchable allows. Once the ISO-2022-JP escape or the UTF-7 "+" falls before the cut, the carried bytes decode as ASCII or direct characters, so a match across the boundary is missed. The CSV reader already has WholeCharsEnd, which follows the JIS shift and the UTF-7 run state. I will move it to a common header, have it report the JIS shift through a reference, and reuse it rather than extend the StartsCharacterIn scan.

The carried tail will then get the escape sequence for that shift in front of it. A public JisShiftSequence gives those bytes and returns nothing for ASCII. A UTF-7 run that was cut open is reopened by ResumeUtf7Run, which I will take out of TCsvTextSource::Decode so both callers share it. The CSV caller now passes a copy of m_jisShift, because its decoding carries that state itself. An escape adds bytes, so the overlap grows to six bytes per character. A block no longer than the overlap is carried whole. Tests should cover a phrase that straddles a block boundary in JIS and in UTF-7.